The convergent series in the digamma/harmonic code are hand-written loops, each with its own stop test. The one used for arguments very close to zero loops with no iteration cap, and none of them reports how many terms it took or how much cancellation happened. I want these sums to follow the same convergence, termination and reporting behaviour as the other series in the gamma and incomplete-gamma code, with numeric results unchanged. That way a runaway or lossy series gets noticed rather than hanging or passing silently.

Two sums here are open-coded. HarmonicBesideExactZero starts from x·ζ(2) and adds alternating ζ(k)·x^(k−1) terms from k = 3 onward, trimming after each step. It only stops when Converged(term, sum) holds, and it has no LoopGuard. AsymptoticPsi adds coefficient·z^(−2k) over the table c and stops on Converged or when the table runs out. Neither records loss or term counts. The other gamma-family series are moving onto SumConvergent, which gives back a MeteredSum that carries value and Report(). I'll use the same helper rather than bolt a LoopGuard and RecordLoss onto each loop, so every series is capped and metered in one place.

The helper takes the first term up front and then calls a generator with an index and the running sum. I take the index to start at 1 after the seed, the same as in the sibling functions. For the near-zero sum I map n to k = n + 2 and return ±term by the parity of k, in place of switching between add and subtract. The sequence of powers must match the old one. For AsymptoticPsi the seed is Coefficient(c, 1), and call k advances power and returns Coefficient(c, k+1). Once k reaches c.size() it returns zero. That relies on a zero term counting as convergence in SumConvergent, and I still need to check that. I also need to confirm that the helper trims the running sum the way the old loops did.

Tests should pin the results for x around the −9 magnitude threshold and for large z in AsymptoticPsi to the old outputs. They should also check that a case which runs out the coefficient table ends cleanly and that Report() records something.